The extractor's tests check each step (port transformation, connection finding, top-port matching, open-port detection) and the whole extraction only on small, hand-built layouts. Nothing shows that a full extraction of a busy layout gives the same nets, top ports and open ports as running the steps by hand. That includes many coinciding ports, mixed port types, rotations and mirrors, a repeated instance name, and a cell that lists a port name twice. I want a test that pins this agreement down, so that later changes to the whole-extraction path cannot quietly drift from the step functions.

Today the Extractor tests check the pieces one by one and check extract_from_layout (through extract_ok) on small fixtures such as RepeatedInstanceNames. The step functions are transform_ports, PortIndex, find_connections, find_top_ports and find_open_ports. Those small fixtures are picked to hit one behaviour each. What none of them do is feed a large, messy layout to both paths and compare. That is where ordering, duplicate handling or deduplication differences would show up, for example in how nets are grouped or sorted, or how repeated names are keyed.

I build the layout with a deterministic pseudo-random generator rather than by hand. I use a small LCG seeded with a fixed value, so failures reproduce exactly. I place 120 instances of two cells, "a" and "b", on a 6×6 grid with a 10-unit step, with four rotations and optional mirroring. A grid that coarse makes many ports coincide, some facing and some not, and some with a type set ("optical", "electrical") that may not match. I give the top cell four ports, and some of them land on instance ports. I run the same loop twice. The second pass reuses names[3] for instance 7 and adds a second "o1" to cell "b", so the oddities from the existing repeated-names test are also covered at scale. The instance name strings live in a static vector reserved up front. The GdsInstanceRef probably holds a view into the name rather than a copy, so the storage has to outlive the refs and must not reallocate while names are pushed.

The reference result comes from calling the steps in order. For each ref I transform its cell's ports with the ref's placement and the layout's dbu, building a PortList, then an index, then nets, then top ports, then open ports. The index, find_connections and find_top_ports use a tolerance of 1. The order I call them in matches my understanding of what the extractor does internally. If the real pipeline differs, for instance in tolerance or in which ports go to find_top_ports, that still needs a look.

To keep the test meaningful, I assert before comparing that the layout really is crowded: more than 20 nets, more than 20 open ports, and at least one top port. Otherwise a degenerate layout could make both sides trivially agree. Then I move the data into extract_ok and expect exact equality of netlist.nets, netlist.ports and open_ports with the step results. A SCOPED_TRACE labels which pass failed.